The test harness that runs the built pelt binary can only cap the child's address space. Tests also need to simulate a full disk, where writes past a size fail with an error instead of killing the process. They need to simulate unreadable or unwritable files even when the suite runs as root. Without these, pelt's error paths for failed writes and denied access go untested.

Today RunLimits carries only address_space_bytes, which RunPelt applies with setrlimit(RLIMIT_AS) in the forked child before exec. I want two more knobs there. The first is a file-size cap via RLIMIT_FSIZE. By default, exceeding it raises SIGXFSZ and kills the process, which would test nothing useful. So the child ignores SIGXFSZ, and the write then fails with EFBIG for pelt to handle. The ignored disposition survives exec, so pelt sees it. The second knob is for permission tests. Under root, chmod-based tests silently pass because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits.

Rather than switching uid, which needs a spare user and would break access to the working directory, I drop those two capabilities from the bounding set with PR_CAPBSET_DROP. I only do this when geteuid() is 0; otherwise permissions already bind. If the drop fails, the child exits with 126, so the test fails visibly instead of passing falsely. Whether dropping from the bounding set alone really stops root from keeping these capabilities across exec still needs a check. Tests should pin down two things. A write beyond file_size_bytes must produce a clean error, not a signal death. A chmod 000 input must be refused when run as root.